When a run has the irradiated atmosphere switched on, the evolution code writes a second track beside fort.1 that holds the levels of that atmosphere: the 1-bar, photosphere and transit radii, the effective temperature, the radiative-convective boundary and more. The grid tool reads only fort.1, so none of these values can be looked up per run, and the grid summary never reports them. I want the grid's track reading to see the irradiated columns alongside fort.1's. When any run in a table has them, the summary should also report the irradiated radii, Teff and P_rcb at each requested age.

Today read_track opens fort.1.columns and fort.1 in the run directory. It takes each column name from the second comma-separated field of every non-header description line. It then cuts each data line into fixed kFieldWidth fields, one per name, and pads short rows with NaN. Nothing else in the run directory is read. write_summary asks summary_quantities() for the list of quantities and looks each one up with Track::column, so its output is limited to what fort.1 has.

The irradiated track uses the same format, a columns file plus fixed-width rows, and it is written line for line with fort.1. It repeats step and age_yr so it can stand on its own. I don't want to copy the parser, so I'll move the file reading into a helper in an anonymous namespace. It takes the two paths and fills a names vector and a rows vector, and it returns false if either stream fails to open. read_track calls it once for fort.1, where a failure still gives nullopt. It calls it a second time for irradiated.track and irradiated.track.columns, where a failure just means a grey run and is not an error.

To merge, I'll make the irradiated columns extra columns of the one Track, not a second Track object. Then column() and every caller work unchanged. Names fort.1 already has are skipped, found with t.column(name) < 0, so step and age stay single. Because the files match line by line, row i of the irradiated track goes onto row i of fort.1. If the second file has fewer rows, say a run cut off between writes, I fill the missing cells with NaN and don't index past the end. Rows the irradiated file has beyond fort.1's length are dropped, since fort.1 defines the rows. Alignment by index instead of by step is a bit trusting, but the writer pairs the lines. I'll say so in a comment rather than add a join.

For the summary, the header must be the same for every row. So I can't add quantities per run; I have to decide once for the whole table. I'll copy summary_quantities() into a local vector. Then I scan the runs until the first run directory that has irradiated.track, and append R_1bar_irr_RJ, R_phot_irr_RJ, R_transit_irr_RJ, Teff_irr_K and P_rcb_irr_bar once. Both the header loop and the per-age value loop must use that local vector instead of calling summary_quantities() again, or the columns would fall out of step. In a mixed table, a grey run has no such column, so column() returns a negative index and the existing jq < 0 path leaves the cell empty. That is the behaviour I want. A table with no irradiated runs keeps exactly its current header. I should check that these five names match what the track writer emits; the writer's column list has all of them.

Also, a table with an irradiated column needs line 17 of sivexdualband.in to exist. That is handled where inputs are built: a 16-line base gets a default "F irradiated" line before the table's value is put in. That part is separate from this reading code.

Tests should pin down a few things. A run without irradiated.track gives the same Track and summary as before. A run with one shows the merged columns with step and age_yr not repeated, and a shorter irradiated file gives NaN tails. In a mixed table the five extra columns appear per age, filled only for the irradiated runs.